The API test builds its own per-process temp folder from the process id with a POSIX-only call, and it deletes that folder only at the end of one test. Scratch-folder handling should be shared across the test suite and portable, and it should not leak when a test fails early.

Today writeTrack builds a folder under temp_directory_path named "vbmp3_api_" plus ::getpid(), creates it, and writes the fixture WAV there. That pulls in unistd.h, which ties the test to POSIX. Cleanup happens only at the end of LifecycleThroughTheCFunctions through remove_all on the track's parent path. If an earlier assertion aborts that test, or another test also calls writeTrack, the folder stays behind. Other test files probably repeat the same pattern.

I'll move this into a shared header, temp_folder.h, with test_support::processFolder(). It creates one folder per process and owns its removal, so each test no longer removes it by hand. That lets me drop the unistd.h include and the remove_all call here. The file name with non-ASCII characters, 曲.wav, has to keep working. Other tests that build their own temp folders still need a look, so they can switch to the same helper.